The engine sizes its worker pool from the number of online processors, ignoring CPU affinity, cpusets and taskset limits. There is no way to pick the count with ZEMBRA_THREADS. If a thread cannot be started, the pool fails outright. Users on restricted machines get oversubscribed or broken runs, and each round should still produce correct results with however many workers actually start.

Today runRound allocates a heap array of std::atomic<long>, one per block, and then loops to store series.first - 1 into each entry. Each block's kernel waits on the previous block's entry, so blocks b, b + threads and so on form a staggered pipeline. Since the pool may now start fewer workers than wanted, I check that the stride uses pool.size() and not the planned count. It does, so every block is still covered. With a single thread the blocks simply run in order.

I am replacing the atomic array with a plain std::vector<long> filled with series.first - 1 when it is built. That drops the separate init loop and the atomic and memory includes. It is only correct if pool.run publishes the vector before the workers start, and if every kernel then reads and writes the entries atomically, probably through std::atomic_ref. The kernels' signatures and accesses still need a look. A test should check that a round gives identical results with pool sizes of one and several, and with a starter that fails partway through.